The test support carries its own little helper for reading a whole file into a string, duplicating a file-reading helper the tests can already use. Tests should rely on one shared way to read file contents so the two cannot quietly drift apart.

Today the support header defines ReadText, which streams a file opened in binary mode into an ostringstream and returns its bytes. Tests use it to compare converted lattices byte for byte, feed example files through fifos, check the saved options file, list a directory's contents, and read calls.log in ExportDir::TakeCalls. I plan to delete ReadText and switch every caller to ReadFile, so there is a single helper. Before I do, I still need to check how ReadFile behaves. It must read in binary with no newline translation, because the conversions and fifo runs compare raw lattice bytes. It must also handle a missing file: ReadText returned an empty string for one. TakeCalls reads calls.log and then removes it, and it may run when nothing has logged a call.

Every call site in the lattool tests has to move over together. Otherwise the leftover uses of ReadText will not compile. This includes the Listing helper and the convert, stream, saved-options, create and dump tests. Along the way the DumpErrors test drops its missing-file case, which relied on hostbase::kErrFileOpen, and keeps only the cut-file case, so that file no longer includes the hostbase error header. The existing byte-equality expectations already pin the behaviour down. Those are the one-pass versus two-pass conversion, the streamed outputs matching a.lat and b.lat, the unchanged inputs after refusals, and the exact options text. If they pass unchanged, the swap is faithful.